When opening a registry key fails, the key object can end up holding whatever value the failed open call left in its output handle. The destructor then closes that value. A failed open should leave the object untouched, so that destroying it afterwards never closes a handle that was never opened.

Right now `RegistryKey::Open` passes `&impl_->key` straight to `RegOpenKeyExA` and returns whether the result equals `ERROR_SUCCESS`. If the call fails, the member still holds whatever the API wrote to its output. The API does not promise that value will be null. The destructor closes whatever key is kept, so a failed open can end in a close on a garbage handle.

I could have the destructor check for null, or reset the member to null after a failure. The null check doesn't help if the failed call writes something non-null, and both touch more than is needed. Instead I'll open into a local `HKEY` set to nullptr and assign it to `impl_->key` only on success. This leaves the member exactly as it was before a failed open. I still need to look at the destructor to confirm that it skips an unset key, and at whether a second `Open` on the same object should close the old key first, which this change doesn't address. A test should open a subkey that doesn't exist, check that `Open` returns false, and then destroy the object without closing anything.